When indexing, the reader thread tokenizes each archive's text ahead of time, and the writing connection then replays those tokens in place of the table's own tokenizer. This needs a second tokenizer instance on another thread, a packed token format with a text hash that must stay in step with the table's tokenizer, and extra memory per queued entry. I want all tokenizing done by the table's tokenizer as each entry is written. The read-ahead thread should only decode archives and take out their text.

Right now LibraryIndex has a private handle() that pulls the sqlite3 pointer out of the Qt driver's QVariant when its type name is "sqlite3*". openConnection uses it to register the tokenizer and snippet functions, and tokenizerAhead() uses it to build a LibraryTokenizer::Ahead for the indexer. In write(), a LibraryTokenizer::Replay over e.tokens lives next to the StepRecorder while the page row is inserted. So when the text matches the packed tokens, FTS5 gets replayed tokens instead of fresh ones. That is a second tokenizing path that must give exactly what the registered tokenizer gives, or the index and the recorded steps drift.

I'll drop Ahead, Replay and the packing code entirely. The constructor that takes tokens is the only link, so nothing in between is worth keeping. handle() then has a single caller, openConnection, and there the database was just opened, so I'll read the driver handle inline and delete the method and its declaration. The header no longer needs the tokenizer include or <memory>. In the indexer, the reader stops filling entry.tokens, and the read-ahead byte count goes back to the text size alone. Whether LibraryEntry still needs its tokens field is worth a look. A test should check that indexing an archive gives the same search hits and snippet positions as before. Title-then-text step recording should still work, and an open that yields no SQLite handle should still report "no SQLite handle".